Data, metadata, list, selection and positions files do not read alike when their lines end differently. A file whose lines end with a carriage return alone, as older Mac editors save them, is read as one long line. A final empty line is also handled inconsistently: with LF it is dropped, with CR LF it is read as one more line, and the two builds disagree. LF, CR LF and CR alone should all end a line, and a final empty line should count as a line everywhere. Then a file gives the same results whichever editor saved it.

Today CaptureLine calls std::getline on '\n' and then drops one trailing '\r'. CR LF works. A file with CR alone comes back as a single line with its carriage returns inside. A line like "ab\r\r\n" comes back as "ab\r". GetTotalLines scans blocks for '\n' with memchr. It counts a line when its first byte is neither '\n' nor '\r', so "a\rb\r" counts as one line.

anotherLineFollows reads one byte and peeks the next. It answers false when exactly one '\n' or '\r' is left. After "1\n2\n\n" the single '\n' left makes it stop, so the final empty line is lost. After "1\r\n2\r\n\r\n" two bytes are left, so the empty line is read. That is why the positions file and the selection file act differently under LF and CR LF, and why the plain and early builds disagree.

I want one definition of a line. A line is whatever a line end closes, plus any text after the last line end, and a line end is LF, CR LF or CR alone. CaptureLine should read the stream buffer byte by byte. On '\r' it takes a following '\n' along with it. It should set eofbit at end of input, and failbit too when nothing was read, the way getline reports. With that in place, anotherLineFollows only needs to ask whether any byte remains, so a final empty line becomes a real line in both builds. For counting I would add a block-wise scanLines that hands each line to a callback and stops when the callback returns false. GetTotalLines then becomes a callback that stops at the first empty line. I prefer this to patching memchr with a second search for '\r', because both readers should share one notion of a line end.

The edge cases that matter mostly sit at boundaries. A CR can end one block while its LF starts the next, and that pair must still be a single line end, so scanLines has to remember a pending CR. "\n\r" is two line ends with an empty line between them. "ab\r\r\n" is "ab" followed by an empty line. Byte 0xFF is data, not end of file. The text file test should run scanLines with block sizes 1 to 4 and one large size, and GetTotalLines needs cases with 65535 bytes followed by "\r\n" and by "\r\r\n" across its 64 KiB block.

This changes behaviour that existing tests pin down. The Variants positions test expects the plain build to complain about 2 rows for 3 attributes; now it should report line 3 as an empty value that is not a number. The OrderedSchema test should expect the line 4 error in both builds, for LF and CR LF alike. The implementation file can drop cstring and vector, and the text file test needs utility.

End to end, I'll write one data set, its metadata and a list of it three times, once per line-end style. The set has ten rows, two missing values and an empty line among them. pravik, pravik-early and brisel should each print the same thing from all three, and brisel should write the same w.allCompleted. I'll also run a selection file on garden whose last line is empty. Line 5 then holds only the class, so thrives is decided from its prior. With -s=210, 1, -t=3 and -v=a the output should be 0.533333 with deviation 0.503098, for both the LF and CR LF files. Under -v=at the CR LF output should equal the LF output.